The command-line float parser does its own sign and hex-prefix handling before handing the rest to a private float-text helper, and the JSON output code leans on that same helper. The number reading should come from the project's text library instead, taking the whole token as typed, so the CLI stops duplicating that logic. Users must see no difference: the same tokens are accepted, rejected, flagged as overflow or as not finite, with unchanged messages.

Today parse_f32 strips one leading '+', rejects a '-' right after it, takes an optional '-', rejects a second sign ("+-1", "--1"), detects a "0x"/"0X" prefix to pick FloatSyntax::Hex over Decimal, and only then calls read_float from float_text.hpp on the unsigned remainder, negating the result afterwards. That is sign and syntax knowledge living in the CLI rather than in the text layer. I plan to switch to detail::read_float_text from text/decimal_to_float.hpp, which takes the full token, and keep only what belongs here: the "missing" check for an empty token, the "is not a number" error on failure, the overflow error, and the NonFinite::Reject check, now applied to reading->value directly. The JSON output helper also includes float_text.hpp; it can build its double by having the JSON library parse the shortest text from format_float, so the old header probably has no users left and can go, though I still need to confirm that across the project.

The risk is that the library reader differs from the old prefix handling. I need to confirm that it rejects doubled signs like "+-1", "--1", "-+1" and "++1", accepts "+1", "-0x1p3" and upper-case "0X", keeps the sign on "-0" so negative zero survives, and reports overflow for negative overflow too. Tests should pin each of those, plus the exact error strings, so none of this changes silently.